The header comments for the resampler claim that sizing `out` with OutputCapacityFor guarantees nothing is held back, "whatever the block sizes before". That promise is stronger than libsoxr's bursty output actually allows, especially at low rates. The documentation should state honestly what the capacity covers, where the no-holdback behaviour holds, and that nothing is ever lost in any case.

Right now the class comment says that with outCapacity at least OutputCapacityFor(count, ...) everything Process() can produce fits, and that anything beyond a smaller capacity is held back and returned first by the next Process() or Finish(). The comment on OutputCapacityFor goes further and promises a capacity that holds all output for `inputCount` samples whatever the earlier block sizes were. libsoxr emits output in bursts, though, and a count x ratio estimate plus slack does not cover every burst at very low source rates. So the guarantee overstates what callers get. Callers should rely only on the lossless holdback, not on exact sizing.

I am rewriting the contract rather than growing the capacity formula, since the holdback path already makes the API lossless. The comment now puts the unconditional part first: what does not fit is held back and returned first by the next call. It then gives the sizing claim with its real limits. Nothing is held back from 8000 Hz up, the comment notes it was measured from 900 Hz up with any block size, and far below that bursts may still be held back. OutputCapacityFor's comment becomes a plain description of what it computes: count x ratio plus room for one burst, still noting that it grows with the ratio and pointing to InputCountFor for large rate rises. I am also reflowing the clipping sentence. Tests should check that holdback returns every sample, and that no samples are held back at 8000 Hz and above.